When writing a PNG fails, for example because the disk is full, the image writer deletes whatever the output path names. If that path is a device or a symlink the user supplied, it disappears. A failed write should leave the path alone and still report why it failed.

Right now png_write_rgb hands the path to png_image_write_to_file. On failure, libpng removes the file it was given. That was tolerable while outputs to regular or absent paths went through exclusive temporary files and a rename. Those helpers are going away, though, so the writer may now be handed the user's own path. That could be a symlink or a device, and libpng would unlink it. I'll open the stream myself with fopen and use png_image_write_to_stdio, which never removes anything.

Doing that means I must check fclose too, because the buffered tail only reaches the file there. I also have to keep errno meaningful. I clear errno first, capture it right after the libpng call, and put it back if the write failed, since fclose can overwrite it. Callers probably build their message from errno, and that needs a look. A test should write to a symlink on a full device and check the link survives, the call returns false, and errno is set.